The users table implementation hand-writes the same query plumbing every other table has: building the WHERE filter from search text and a registration-time range, building the ORDER BY, returning the table name, resetting state, reading a row into a record, and the create/destroy export pair. The copies have already drifted; users, for example, keeps its filters as loose members instead of one filter struct. I want the users table to use the same shared table machinery as the log, card type and product settings tables, with identical queries and exports, so fixes land in one place.

Today tusersTable implements onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord itself. onGetQueryFilter returns the cached condition_ when it is non-empty. Otherwise it calls clearParams, adds a search condition over uesrstb_columns when searchText_ is set, adds a "regTime" time range from regTimeFrom_ and regTimeTo_, and caches the text. getQueryOrder rebuilds orderText_ from order_ on every call. onreset clears the search text, both time bounds, order_, orderText_ and condition_. onReadRecord uses a static RowReader of tuser_record. The create/destroy exports wrap newSharedTable and deleteSharedTable with their own names as strings.

All of that is repeated nearly word for word in the log, card type and product settings tables. Only the table name, the column descriptor, the record type, the reset state and the condition text really differ. So I am moving the users table onto the common template, which I instantiate explicitly for tusersTable_interface, tusersTable and tusers_filter. A libraryTableTraits declaration ties the class to kTableName and uesrstb_columns. The only hook the class keeps is composeCondition. It returns the search-plus-time-range condition and leaves caching and clearParams to the template. I could write a smaller users-only helper, but the other tables are converging on this template. Having users be the one table that stays hand-rolled would defeat the point.

To fit the template, the loose searchText_, regTimeFrom_ and regTimeTo_ members become fields of a filter_ of type tusers_filter. That means the class declaration in the header has to change. setSearchText and setregTime now write into filter_ and still clear condition_ only when a value actually changes. setOrderBy also needs a look so that it feeds whatever order field the template reads. The export pair becomes the shared export macro. The exported names, create_com_usersTable_obj and destroy_com_usersTable_obj, must stay the same because callers load them by name.

There are edge cases to preserve. The old comment says the search condition is enclosed as a whole so the time range also applies to description matches. The shared search-and-time helper has to keep that grouping. An empty search text must add no clause, and zero bounds should probably add no time clause, as before. Reset must clear the search text, both bounds, the order and the cached condition and order text. I need to confirm the template's reset does all of that for a filter struct. The password-matching and write code below the filters probably only touches condition_ and should not need changes, but I will check that it does not read the removed members.

Tests should pin down several things. The generated WHERE text for search only, range only, both together, and neither should match what the old code produced. Changing a filter to the same value must not invalidate the cached condition. Reset must restore an unfiltered, default-ordered query. Reading rows must still yield fully populated tuser_record objects. The exported create and destroy functions must still resolve and round-trip a table instance.